Opening modules through the API depends on call order. Once a listing has read every architecture, `Module::ownKeys()` also returns the friends' keys, not only the module's own definition file. A module held only in the unsupported folders can open even with `Unsupported::Refused`, once the registry has listed the unsupported modules. A refused open also spoils a later allowed open of the same module. The tests currently dodge this by ordering their rows carefully. Each call should give the same answer whatever came before it, and the header should say so.

`OpenArchitecture` initialises the unsupported registry only when the binding is not `PM_BINDING_SUPPORTED_ONLY`. It then passes the proper name straight to `PMPicImp::NewPart` and relies on the library to refuse an unsupported module. The library does not do this reliably. Once `InitUnsuppPMsOnce` has run, it finds a module the registry lists as unsupported whatever the binding. Parsing a part or listing every architecture triggers that, so a refused `Module("legacy")` then opens. The reverse order also fails. A refused open leaves a failed definition reader behind, and a later allowed open is handed that reader. The test comments admit both problems and order the rows to avoid them.

I don't want to patch the library's lookup. Instead I'll decide before calling it. I'll ask the library's own spec object whether the binding permits unsupported modules, using `PMSpecImp(...).unsupportedPermitted()`, so the rule matches the library's rather than a comparison of my own against one binding constant. I'll use the same check to gate `InitUnsuppPMsOnce`. If the binding does not permit unsupported modules and `locateModule(proper).unsupported` is true, I won't call `NewPart` at all. Instead I'll issue the library's `CannotOpenDefinitionFile` complaint and return null. The existing watch should then turn that into NoSuchModule, code 33, just as for a module that is not installed. No failed reader is created, so a later allowed open starts clean. `OpenArchitecture` must accept a null part as well as a part without definition data.

`ownKeys()` builds a `PM_DEVKEY` on the module's handle with its last argument set to 1. That probably means it reads through the reader cache. The cached reader of a definition is the one a specification's friend chain gets merged into. After a listing has read gamma together with beta and alpha, "own" keys therefore include theirs. Setting that argument to 0 reads the definition afresh. That costs a read, but ownKeys is documented as the module's own file, so it is the correct behaviour.

The header comments for `Module(name, unsupported)` and `ownKeys()` need updating. The constructor comment should say that a module held only in the unsupported folders opens only when allowed, whatever the registry has listed, and that it is otherwise NoSuchModule. The `ownKeys()` comment should say it never returns the friends' keys, even after a listing.

The test should pin down each fix in the order that used to break it. Before the allowed open of legacy, add a refused open that must throw "NoSuchModule 33". After the allowed open, add another refused open that must throw the same. Between them, the allowed open must still report the module as unsupported. The ownKeys comparison against `readDefinitionFile(gamma.definition()).keys` moves to just after the full `architectures` listing, where it used to go wrong. The comments explaining the old ordering go. The comment on `ErrorsAndPartCalls` no longer needs to say that errors must come first.